Two behaviours have no test. Picking the see-through key colour 0x474849 for a tool must never punch holes in icons or strokes, so it should be stored one value off. The toolbar panel's layout should follow the "Tip" entry in the Aditional section of the settings file, and a bad or unreadable file must fall back to the default layout.

I want a regression test that checks both at the stored level, not just on screen. For the colour, I choose PenTool, pick 0x474849 through toolPanel().chooseColour, and expect 4802632 both in the first holder of board().model().holders() and in settings().fall[0]. That exact number is what the one-off storage should produce. Checking both places matters because the model and the saved settings could otherwise drift apart. I will confirm the expected value against the conversion code, not just trust my arithmetic.

For the layout, I write several versions of the file at notel::pathD(), build a fresh TfAll from the board, the bar and the settings each time, and compare its width(). Tip=2 should give 493 and Tip=3 should give 333. A non-numeric value ("abc") and bytes that are not a valid settings file at all should both give 493, the same as Tip=2. The file lines use CRLF line endings, and each write truncates the file so no earlier case leaks into the next.